Test helpers start external programs such as convert, ffmpeg, Xvfb, dbus-daemon and child test processes. If the test process is killed, those children can keep running as orphans and hold resources. Every helper a test starts should end when the test process ends, including the ImageMagick run that makes the CMYK JPEG test picture.

In writeAll, the CMYK JPEG is made with the static QProcess::execute("convert", ...). That call creates and waits on its own hidden QProcess, so there is no object I can set up before it starts. To tie convert's lifetime to ours, I have to build a QProcess myself and apply helper_process::endsWithThisProcess to it before calling start, the same as at the other call sites. execute forwards the child's output, so I set ForwardedChannels to keep that behaviour. I wait with waitForFinished(-1), which keeps the old no-timeout wait.

execute returned a single status, where -2 meant the program could not start and -1 meant it crashed. I now check three things separately: that the wait succeeded, that exitStatus is NormalExit, and that exitCode is 0. A missing convert makes the wait fail, so the function still returns {} as before. The existence check on cmyk.jpg also stays. A test should confirm the CMYK picture is still produced when convert is installed and skipped when it isn't.